The date picker and the database locator, and the code that picks the local file, all reach back into the main window just to read or write two shared strings: the date picker's opener tag and the chosen local-file path. This ties those modules to the main window. Each should own or reach its value directly, while the main window keeps seeing the same text.

Today frmPrincipal holds calendarioEn and baseDatos as plain QString members. frmCalendario's click handler and AbrirCalendario go through platform::form<frmPrincipal>() for the tag. frmLocalizador writes baseDatos there, and BaseLocalEnUso in ModBase reads it. So each of them includes app/frmPrincipal.h only for a string.

I'll move the tag onto frmCalendario itself. For the path I'll add a function-local static behind data::localFileChosen() in Settings, which starts empty. That keeps BaseLocalEnUso's rule that an empty value falls back to the settings' local file. I could give the main window accessors, but that keeps the reverse dependency. Instead frmPrincipal's members become QString references bound to those two sources, so existing users of frmPrincipal.calendarioEn and baseDatos still work and share one value. A reference member makes the main window non-assignable, which is probably fine for a form. It also means constructing frmPrincipal now creates the calendar form through platform::form, which needs a look for ordering.

frmCalendario moves under listings, so its includes, the listings that use it and the tests need updating, along with the header comments. Tests should pin down that a tag set through frmPrincipal is seen by the picker, and that a locator choice changes BaseLocalEnUso.